The mass update's data file is slow to work through: every key read goes back to the disk to check whether the cached parse is still current, and a run reads many keys over many sections. There is also no way to list the file's sections. The line-ending rules are undocumented, so a value holding a bare CR could be read as the start of a new key or section. Reading a large data file in one run should be cheap, section names should be listable, and line endings should be handled one clear way.

Today the header promises a parsed copy that is kept while the file's size and modification time stay the same. That makes repeated reads cheap, but each one still checks the file on disk. A mass update run reads key after key from the same data file, and it knows that file does not change during the run. So those checks are wasted. I can't simply drop the check, because every other reader relies on it. Asking callers to parse the file themselves would duplicate the rules the module already owns.

I'll add a scoped, non-copyable Pin that holds one parse of a file for as long as it lives. Reads of that file answer from the parse without touching the disk, and the next pin reads the file anew. I'll also add sectionNames, which returns every section in file order with its blanks trimmed, keeps duplicates, and gives an empty list for a missing file. That lets the runner walk the sections without guessing counts. The header also needs to state the rules: a line ends with LF or CR LF, and a lone CR is an ordinary byte, so a value holding one never starts a new key or section. File names are bytes, converted as described in platform/pathbytes.h. The parser probably needs a look to make sure it really follows the CR rule.

Tests should cover several cases. A value with a lone CR should read back whole. sectionNames should keep duplicates and return an empty list for a missing file. A pinned file rewritten on disk should still answer from the pin, and a fresh pin should see the new contents.